The C++ sources do not follow one layout. Test helpers and TEST_F bodies in the keyboard tests, like code elsewhere, put the opening brace of a function on the signature line. Some short functions sit on one line, and some switch cases put their statement on the label line. Other parts of the project already put function braces on their own line. We want every file to follow the single style the project's formatter produces. Then a formatter run over any file changes nothing, and reviews of real changes are not cluttered with layout noise.

In this keyboard test file, TypeInto, the Activate helper on the Keyboard fixture and both TEST_F bodies open their braces at the end of the signature. Elsewhere the project puts a function's opening brace on the next line, for example the HorizontalAlignment and Control::Refresh definitions in the controls source. So this file is out of step. There is also a chained expression: the ParseUpdateList call spans two string literals and then takes .info, with the member access tucked after the closing parenthesis. The formatter breaks that chain and moves .info onto its own continuation line. That looks odd but is its deliberate output.

I could hand-edit only the braces. It is more reliable to apply the formatter settings across the tree and accept whatever it emits, since the aim is that a later run is a no-op. That means the same run touches the other test files (menu bar, windows), which have the same brace habit. It also splits the one-line Rect helper. It expands the one-line switch cases in HorizontalAlignment and Window::AddControl and the if/else in Refresh. It realigns the trailing comments in the Registry struct. It puts constructor initialisers for TextField, GroupBox and ImageWell on the signature line, and it reshapes the template header on Add. None of this alters behaviour. I should still glance at the designated-initialiser calls in the GUI test, where wrapping may make them less readable, and decide whether to accept that too.

No new test is needed, because nothing semantic changes. What matters is that the whole suite still builds and passes unchanged, especially the keyboard and update-window tests whose bodies get reflowed. A good check is to run the formatter a second time and confirm it reports no further differences.